Walking every data record of a table makes a new heap copy of each record's key just to find the following record. On large tables this per-record allocation adds up. The walk should visit the same records in the same order, with less allocation churn.

Right now the loop in RecordWalk builds a fresh const Bytes key from r->key on every pass. It then copies the record data into the table's record buffer, zero-filling the rest. A copy of the key is needed because the next record is probably found from that key after r has been replaced, so r->key cannot be relied on at that point. Using r->key directly would avoid the copy, but it risks reading storage that the next lookup may change. I'll keep the copy and stop reallocating it.

My plan is to declare one key buffer before the loop and assign into it on each pass. The loop only accepts keys of size 9, so after the first assign the capacity is already enough and later records should not allocate. For an empty table the loop never runs and the unused buffer costs nothing. A test should walk a table with several records and check that the same records are visited, in the same order, as before.